Calling SetFrameRate with zero crashes the game with an integer divide by zero, and a negative rate yields a negative frame delay. A rate of zero or less should be ignored, leaving the current delay untouched, so bad input cannot crash or corrupt timing.

Today SetFrameRate computes m_iFrameDelay as 1000 / iFrameRate with no check. A rate of 0 is an integer division by zero, which is undefined behaviour and usually a crash. A rate like -5 stores a delay of -200, which the frame timing cannot sensibly use. I could clamp the rate to 1 or make a bad rate fall back to some default. But the least surprising choice is for a rate of zero or less to change nothing, so the previous delay stays in effect. I put a one-line comment beside the guard so the reason for it is clear.

The test should pin the whole sequence on one GameEngine instance. Rate 30 gives 33 through integer division. Rate 1000 gives 1. Then rate 0 and rate -5 must both leave the delay at 1. Calling 1000 first matters because it puts the delay at a known value, and that value must survive the two bad calls. I collect the delays into a vector and compare it in one go, inside the existing engine test.